The modulator native-function tests read each engine's state with a raw pointer dereference inside the `withMseg`/`withLfo`/etc. lambdas. If a lookup finds no record, the test binary dereferences null and crashes instead of failing cleanly. Two manager test files already guard against this with their own private copy of a null-checking helper. All of these tests should report an unknown id as an ordinary test failure, and the check should live in one shared place.

Right now the MSEG test reads `m->engine.getPoints()`, `m->engine.isOneShotFinished()` and `m->engine.getSettings()` straight through the pointer the manager hands in. The LFO, step sequencer and envelope follower tests do the same. If the id is wrong, or the record has already been removed, that is a null dereference that takes down the whole test run. The two ModulationManager test files avoid this with an anonymous-namespace `deref` template. It throws `std::runtime_error("no record with that id")` on null and otherwise returns a const reference. Copying that template into four more files would make six duplicates, so I'll move it into a shared header, `modulation/RecordLookup.h`, and drop the local copies.

In this file I include the header and wrap every pointer access in `deref (m)`. That covers `enginePoints`, the `finished` lambda and the settings read in the config test. The other native tests get the same treatment. In the step sequencer test, both engine reads inside the pair get wrapped. The lambda return types stay the same, because `deref` returns a const reference and the member calls are unchanged. A thrown exception inside the lambda reaches gtest, which reports it as a failure rather than aborting. I still need to check that the new header pulls in `<stdexcept>` and puts `deref` in the `Vorq` namespace so these call sites resolve. No new test is needed; the existing assertions still pin the same behaviour.